When every colour goes on its own layer, the layers are named only from the colour itself, so a user working from a palette with names like "orange tile" sees meaningless layer names in their CAD program. Users want to give colours their own names and have those names appear as the layer names, made valid for DXF.

DrawingOptions already has a `layers` flag that puts every colour on its own layer, but nothing in the options carries a user-chosen name for a colour. I'm adding a small NamedColour struct that pairs a TColor with a std::string name, with a defaulted operator== so options can be compared in tests. DrawingOptions gets a `colourNames` vector of these. I'm choosing a vector of pairs over a map because it matches how `leftOutColours` is already held. The layer-name logic, which the comments point to as layer_names.h, has to turn an arbitrary name into something DXF accepts, and it probably has to handle name collisions after that cleanup.

Because the struct now has more members, I'm giving `pixelSize`, `leftOutColours` and `units` explicit `= {}` initialisers. That way designated or aggregate initialisation that leaves them out doesn't draw missing-initialiser warnings. This needs `<string>`. Tests should pin down a few cases: a named colour's layer takes the cleaned-up name, an unnamed colour keeps the existing naming, and the names have no effect when `layers` is off.